The updater checks a downloaded installer against a base64 signature carried in the feed item, and that signature covers only the installer's bytes. Nothing ties those bytes to the program or version the feed says it is offering, so a maker-signed installer can be offered under another version number or for another program and still be accepted. Releases should instead carry a signed statement of which program, which version and which installer they are, and the updater should check all three before running anything. Each refusal should give its own clear reason.

Today `VerifyUpdateSignature` takes the feed's signature string, decodes it as strict base64, and requires exactly 64 bytes. It loads the PEM key at `keyFilePath` (opened through `ToAnsi`) and maps the whole installer with `CMappedFile`. It then runs `EVP_DigestVerify` over the mapped bytes and returns a bool with an `errorText`. The key only vouches for "these bytes came from the maker". Program name and version come from the feed, which nobody signs, so the check cannot tell whether the signed installer matches what is being offered.

The fix is to sign a small statement and not the installer itself. It is three lines, program name, version and the installer's SHA-256 in hex, each ended by "\n", with a fourth line holding the base64 Ed25519 signature of those three lines exactly as they stand. The file sits beside the installer at the installer's link with ".sig" appended. I could sign the installer concatenated with metadata, but pure Ed25519 would then need the whole installer in one buffer again. Hashing and signing the hash is simpler. It also means I can drop the mmap class and stream the file through `EVP_sha256` in 64 KiB reads, retrying on `EINTR`. The other option, keeping the current signature and just trusting the feed's version field, leaves the version outside anything signed.

I am splitting the check into steps, and each returns a `ReleaseCheck` reason plus an optional `detail` for logs. `GetReleaseCheckText` gives the user-facing sentence for each reason. `ReadReleaseSignature` loads the key first, so a missing or non-Ed25519 key is `NoKey` whatever the release looks like. It then reads and verifies the statement. `CheckReleaseOffer` compares the statement with the offered program name and version, and `CheckReleaseInstaller` compares the hash of the downloaded file. The offer check needs no installer, so the caller can refuse a mismatched version before downloading. `CheckUpdateKey` lets a caller confirm the key is usable up front. The key path now goes through `ToUtf8`, and a failed open reports the errno text via `SetLastErrorFromErrno`.

There are several edge cases. A missing signature file is `NoSignature`, and so is an empty one. A file larger than `kMaxReleaseSignatureSize` is `Unreadable`, and the size is checked before anything is read. Fewer than three line ends is `Unreadable`. Because the base64 decoder skips blanks and line breaks, a trailing newline after the signature line is fine. I verify the signature before parsing the statement, so a malformed statement signed by someone else is reported as `NotTheMakers`. After verification, I refuse an empty program name or a hash that is not 64 hex digits. Upper-case hex is accepted and stored lower-case. A "\r" left on the hash line makes it 65 characters, so CRLF files are refused. The version is parsed with `CVersionInfo::FromString`. An unparsable version, which comes out equal to a default `CVersionInfo`, is `OtherVersion`, and otherwise the versions are compared as versions rather than as strings. An unreadable installer yields an empty hash and is `OtherInstaller`, with "unreadable" in the detail.

Other pieces have to move with this. The header needs the enum, the statement struct, the size limit and new comments describing the file format. The update run has to fetch the ".sig" file and call the checks in order rather than pass a feed signature. That caller still needs a careful look. Signing and key-generation scripts should produce the file, and the build should place `update-key.pem` beside the updater.

Tests should build a key pair with the project's key script and sign with its signing script, then pin down one refusal per kind of damage. That means a missing key file, an RSA key, no signature file, an empty or oversized file, too few lines, a bad base64 line, another maker's key, a flipped statement byte, the wrong program, the wrong or unparsable version, and a changed installer byte. They should also check that the accepted path fills the statement and clears `detail`, and that every reason's text is distinct.